Pasting a name that contains a line break or tab into the patch name box glues the words together, so "Warm" and "Pad" on two lines become "WarmPad". Each such character should instead become a space, as the box already does when typing.

Today PatchNameFilter::filterNewText walks the pasted text and keeps only the characters for which Patch::nameCanHold is true. Carriage return, line feed and tab are probably control characters that a patch name cannot hold, so they are dropped. The one-line editor does turn line breaks into spaces, but only after this filter has run, so by then the breaks are already gone and neighbouring words run together. I map "\r", "\n" and "\t" to spaces with replaceCharacters before the nameCanHold loop. That keeps one loop, and the space still goes through the same check. I do not collapse runs of spaces, so CR LF becomes two spaces, each pasted character mapping to exactly one.

These spaces count against the length cut that follows, so they can push the last characters of a name past sixteen. The existing mixed-paste case in the tests has to change: its tab now yields an extra space, and the kept tail loses a character. New cases should pin LF, CR, CR LF giving two spaces, tab, and a name where the spaces from line breaks and tabs push part of it past sixteen. I also update the class comment to say why the mapping happens here.